Making a thumbnail of an oversized JPEG is not bounded well enough. A very large grayscale picture is decoded through every one of its rows, so it can tie up the build for a long time. A progressive picture's thumbnail encoder also needs memory of its own on top of what the decoder uses, so the 1 GiB budget can be exceeded. Such pictures should be refused up front with a clear error naming the file and the reason, and the decoder and encoder together should stay within the 1 GiB limit.

Today PrepareThumbnailFromBytes reads the header and rejects four-component pictures. It then hands the decoder straight to SampleAndEncode. The 1 GiB figure, kMemoryLimit, already exists, but nothing splits it between decoding and encoding. A one-component picture is dithered row by row over the whole image, so its cost grows with width times height, and colour pictures do not have that cost. For a progressive thumbnail the encoder holds every coefficient, because each scan goes over the whole picture.

I add a pixel cap for grayscale only, 2^30 pixels, which takes roughly ten seconds. The product is computed in uint64_t so a 65500 by 65500 header cannot overflow. The error quotes the dimensions and the cap as 1073741824. For memory I estimate the progressive encoder's share from the thumbnail size. At 4:2:0 with 128 bytes per block, the chroma grid is (width+15)/16 by (height+15)/16, with four luma blocks and two chroma blocks per cell. The decoder then gets whatever is left of the limit. If the estimate alone reaches the limit, I refuse the picture, because otherwise I would pass zero or a wrapped value. Baseline pictures take nothing off the budget. The other approach would be to check after decoding, but by then the time and memory are already spent.

The decoder needs a new LimitMemory method that lowers max_memory_to_use on libjpeg's memory manager. It only does this if the state has been created, and it takes effect at Start(). So the call has to come after ReadHeader and before SampleAndEncode, and it probably needs to be checked that SampleAndEncode calls Start. Tests should cover four cases. A grayscale header just over the pixel cap is refused with that message, and one at exactly 2^30 pixels passes. A colour picture of the same size is not refused for its size. A progressive source with a modest thumbnail still decodes under the reduced limit.